When diagnostic logging is switched on with NORVANTA_LOG, a camera that cannot open its stream or an uploader that cannot reach its FTP server should say why, in one clear line per failure. The FTP connect and folder messages currently trail off with "no uploads until the next connect", which gets in the way of the reason that follows. Nothing checks any of this, so the wording or the on/off behaviour could quietly break. Wanted: tidy messages, and coverage showing each failure is reported when logging is asked for. Unasked, only dropped snapshot uploads should appear.

Today CFtpUploader::DoConnect logs a failed connect through DiagLogException and a failed folder change through DiagLog. Both messages end with "no uploads until the next connect". DiagLogException probably appends the exception's reason after the text. If so, the reason lands after that trailing clause and reads oddly. I'm cutting both messages back. The connect one becomes "cannot connect to the FTP server %s port %s", so the reason follows it directly. The folder one names "the FTP server %s". The stream side and the upload-drop side already log. None of it is pinned by a test, though, and that is the bigger gap.

Whether logging is on is probably decided from the NORVANTA_LOG environment variable, and probably read once per process. So toggling it with setenv inside a running test is not something I'd trust. Instead the test runs its own binary as a child through RunSelf. It filters to one child test, sets the environment per run, and collects the output. I run it twice: once with NORVANTA_LOG=1, and once with it unset via "-u NORVANTA_LOG". The child test sits under its own suite. It skips unless a marker variable is set, so a normal run of the suite does nothing with it.

The child needs failures that happen quickly and the same way every time. For "connection refused" I bind a TCP socket on loopback to an ephemeral port and never call listen. A connect there is refused at once, with no timeout to wait out. This covers the camera's RTSP port and the first uploader's FTP port.

The camera setup has a few parts. It uses a model whose URL template is rtsp://{%ip}:{%port}/live, an empty Camera2.dat, and a null host resolver. The test waits for CAMERASTATUS_OPEN_FAILED, then waits for all capture workers to finish. For the closed FTP port, I queue one upload of a missing file after Connect. One thread takes the jobs in order, so once the waiting-job count reaches zero the connect attempt is done. By then the "not uploaded: no connection to the FTP server" line should be out too. For dropped uploads I use the FTP test server in a frozen state and queue kQueueLimit + 2 uploads, so some must be dropped. I thaw the server afterwards so teardown doesn't hang.

The parent keeps only lines that look like log records. That means a timestamp of the form YYYY-MM-DD HH:MM:SS.mmm, then "area: message". Everything after the timestamp is captured, so gtest's own output is ignored.

The test with logging asked for checks four lines. First, the camera's "cannot open rtsp://127.0.0.1:port: Connection refused". Second, the FTP connect failure with a non-empty reason after the port. Third, the "n.jpg not uploaded" line. Fourth, the "N snapshot upload(s) dropped" line for the frozen uploader. The port numbers are matched with \d+ because they are ephemeral. The test with logging unasked checks that some log lines exist and that every one is a dropped-upload line. That confirms the drop report is always on while the other lines stay quiet. Both tests assert the child exited with status 0 and print its stderr on failure, so a broken child is easy to diagnose.